The test suite keeps two separate fake implementations of the configuration dialogs. One sits next to the fake form and records each question and message as a text/title pair. The other is a window-level fake that records "title: text" strings. They have drifted apart in both behaviour and shape. I want one shared fake that every test uses, so there is only one thing to maintain.

Right now the settings-restart test, the AutoConfig tests and the adapter tests use `test::FakeDialogs` from the fake-form header. It returns queued `answers` and falls back to Cancel once they run out, and it stores `Message{text, title}`. The window tests have their own `FakeConfigDialogs`, which always returns a single `answer` and stores "title: text" strings. I'm merging these into one class in the shared core fakes header under `testing::`. It takes the queue from the first fake and the default `answer` from the second, so existing callers of either keep their behaviour. Cancel remains the fallback when nothing is queued.

I'm keeping the string form rather than the struct. Holding title and text together in one string makes assertions simpler, and the window tests already rely on that format. In this file the only effect is that the unwritable-file test reads `messages[0]` as the string itself. Its `find` checks for the ini path and "The program stays open." still work, because both appear inside "Pelora: …". I also need to remove the old fakes, remove the now-unused config_dialogs include from the headers that held them, and update the AutoConfig expectations to the "title: text" form.